The header for display modes and the spectrum axis also declares general number-to-text and text-to-number helpers. Because of that, it pulls in QLocale, so every file that only needs mode titles or channel conversions also depends on Qt. These number helpers should be moved out of this module. Mode and axis code should stay plain standard C++. The number formatting and parsing should keep working exactly as it does now.

Besides ToAbsolute, ModeTitle and GraphTitleFor, this file now holds four unrelated helpers. FloatToText formats with "%.15g". ValueToText rounds to a whole number when the magnitude is 100 or more, otherwise to five decimals, and turns -0 into 0. TextToFloat trims the text, tries the given locale with RejectGroupSeparator, falls back to the C locale so '.' is always accepted, and rejects empty text and non-finite values. InvalidFloatMessage builds "'abc' is not a valid floating point value". TextToFloat has a default QLocale() argument, which is the only reason the header includes QLocale. I will take all four out of this file and its header and drop that include. The alternative is to keep them here and only move the Qt-dependent parser, but that splits one set of number conventions across two places. Keeping the formatter and the parser together keeps the "written with '.', read with locale or '.'" rule in one spot.

Every caller of these functions will then need to include wherever they end up, and I still need to check those includes. I should also check whether the cmath and cstdio includes here are still used by the code that remains. Tests for the moved helpers should pin down the current behaviour. That means -0.000001 shows as "0", 123.6 shows as "124", and comma versus dot input works under a comma locale. Group separators must be rejected, "inf" and "nan" must fail, and the error message text must not change.